The import window's public methods and members still carry the old event-handler style names, such as List_MouseDown, LstDelim_Click, CmdImport_Click, Frame1_ and chk_header_. These clash with the camelCase naming the rest of the codebase uses, and they say nothing about what each one does. The window and its tests should use descriptive, consistent names. Behaviour must not change. Object names that tests and lookups depend on, such as "LstDelim" and "List1", must stay as they are.

The import window exposes handler methods named after the controls that fired them: LstDelim_Click, LstComp_Click, CmdBrowse_Click, CmdImport_Click, and a Command1_Click that only forwards to CmdImport_Click. It also has a family of drag-and-drop handlers, List_MouseDown, List_MouseMove and List_MouseUp, plus Form_MouseMove and Form_MouseUp. Its member pointers follow the same pattern, with names like Frame1_, txtfile_ and ProgressBar1_. I want names that describe intent, such as delimiterChosen, importClicked, listMousePressed and windowMouseReleased. The redundant Command1_Click alias goes away, since importClicked covers it. I rename the members the same way, and the new wizard's members get the same treatment.

I deliberately keep the Qt object names unchanged ("LstDelim", "Frame1", "txtfile", "List1" and the rest). The tests find controls by those strings, and listNamed probably resolves lists by name as well. Renaming the objects too would widen the change and risk breaking lookups for no real gain. While I'm in these sources, the ReportFailure include no longer looks needed, so I'll drop it. It still needs a build check to confirm nothing else pulled from it.

In the test fixture, the map helper drives a drag through the three list mouse calls, and several tests call LstDelim_Click directly after changing the combo index. All of those switch to the new names. The tests themselves should keep asserting the same things. One checks that choosing Tab reloads List1 while List2 keeps its mapping. Another checks that "Other" shows TxtDelim and asks for a delimiter. A third checks that 27 mapped entries still make the import fail. If those pass unchanged, that is the proof the rename kept behaviour the same. Any other callers of the old names elsewhere in the project still need a search.